The test helper that describes one layer of a test column is called LayerSpec. The test suites use that name all over: the fractured-medium tests, the waste-source and sink tests, the diffusion and mass-balance tests, and the peak-search cases. "Spec" reads like a specification or a test spec rather than a plain bundle of layer settings. In a test codebase that makes the helper easy to misread. The helper type should take a clearer name, LayerSetup, and every test that builds a column should use it. Nothing about how columns are built or what the tests check should change.

Today the shared test header defines struct LayerSpec with thickness, sublayer count, porosity, dispersion, dry density and distribution coefficient. ColumnModel takes a vector of these. It copies each one's fields onto a prototype SLayer and sets the unit strings to m, m2/a, kg/m3 and m3/kg. In this file, FracturedMedium holds a LayerSpec as its Matrix. FracturedColumn gathers those matrices into a vector for ColumnModel. Two constexpr matrices, kBlockMatrix and kSmallBlockMatrix, are aggregate-initialised from positional values. The problem is only the name. "Spec" clashes with the usual meaning of a test spec, so I'm renaming the type to LayerSetup.

This is a pure rename. It doesn't add a typedef or alias. Keeping the old name around would leave two names in use for one helper. The struct's fields and their order stay the same, so the positional initialisers like {0.5, 10, 0.3, 0.02, 1900, 0.0} keep meaning the same values. The constexpr declarations still work because the type is still an aggregate with default member initialisers. In the header I'll also rename the loop variable in ColumnModel from spec to desc, so the old word doesn't linger there.

Every use has to change together, or the build breaks. That means the struct definition and ColumnModel's parameter. It also means the case structs in the other suites (PeakCase, SinkBalanceCase, DiffusionCase, AdvectionCase, SteadyCase, UpwardCase, FiniteMassCase), the default argument of WasteSourceModel, and Retardation's parameter. After that I'll grep the remaining test sources for any LayerSpec left over. No new test is needed. The existing suites, compiling and passing with unchanged expectations, are the check that behaviour is untouched.